Links in the launcher are coloured with whatever the current ImGui style uses for a hovered button. That colour is not chosen for text on a panel, so under some themes the mod author names, "Project page" links and the setup screen's download links are hard to read against their background. Links should use a colour that each theme picks on purpose, one that stays readable on every panel. This should hold in every theme the launcher ships.

Right now launcher_ui_draw_mod_link colours its text with ImGui::GetStyleColorVec4(ImGuiCol_ButtonHovered), and setup_url_link pushes the same colour as ImGuiCol_Text. That colour is meant for a button background. Nothing requires it to contrast with a panel, so a theme can end up with links that nearly disappear. The LauncherTheme struct already has accent_alt, a "third accent". I'll make that the link colour, update its comment so theme authors know it has to be readable on every panel, and read it in both helpers. I'm not adding a new theme field, because that would mean touching every preset for a single colour.

Neither helper has the theme in scope, so both signatures take a const LauncherTheme & and every caller passes its th. The callers are the package and feature detail "Source:" lines, draw_linkified_mod_author, and the toolchain and disc steps in setup, along with both headers and the existing link test. draw_linkified_mod_author already uses th, so threading it through there is easy. Some presets' accent_alt values may still be too dark or too light and probably need checking. The panel-width test should loop over every named theme. It should first assert that each name maps to a distinct preset, then check that the drawn link colour reaches at least 4.5:1 WCAG contrast against its panel. To exercise the package-page path, the test package also needs an author link.